When the agent runs under Wine, a key missing from its configuration profile reads back as an empty value instead of as missing. Because of that, an empty value the agent should write is never written. Missing keys must be told apart from empty ones on every profile reader, Wine included.

Today kAusente is a single 0x01 byte. It is handed to the profile reader as the default, so any key absent from the profile reads back as that sentinel, and TLeitura holds either the profile's value or kAusente. The assumption is that the reader returns the default unchanged. Wine's reader trims the default, and the control character goes with it, so a missing key reads as empty. The code then sees an empty value where none exists and probably decides nothing needs writing. As a result, an empty value is never written.

The sentinel has to survive any trimming, so I am switching it to a printable string with no blanks at either end, "<sem chave>". It must also never be a value the agent writes. Values like USAR_SSL or INTERVALO probably never look like that, but I should still check the write paths for every key listed in kLugares. A test should pin down two cases. A missing key compares equal to kAusente. An existing empty key reads as empty and does not match kAusente.